The diagram buttons on the main form (Average, Median, Sikkhati and the others) give no hint of what each diagram shows. Users who don't know these terms have to guess. Hovering a button should show a short, readable explanation of its diagram, as other parts of the app now do.

In connectHandlers, MainForm walks the diagramButtons table, which pairs control IDs such as IDC_AVERAGE, IDC_MEDIAN and IDC_SIKKHATI with a DiagramKind. For each pair it wires a click that calls m_diagrams.openDiagram. Nothing sets a tooltip, so the buttons say nothing about what the diagram means. The summary window's column headers and the interval list headers are getting explanations from a shared term-explanations module, wrapped for width. I want the diagram buttons to use the same source rather than strings written inline here. That keeps the wording in one place and the line wrapping consistent.

The loop already has the id and kind together, so I can make its body a block and set control(id)->setToolTip from the wrapped explanation for that kind right after the click handler. I need to include the term-explanations and wrapped-tooltip headers. A test should check that every diagram button ends up with a non-empty tooltip, and that it matches the explanation for its DiagramKind.